The program now refuses any firmware package entry that would expand past a fixed size, treating it as damaged. The release packer still accepts flash and info HEX texts of any size, so an oversized release could be packed that the program would then reject. Packing should fail with a clear message instead.

Release in the packer already validates the flash and info texts before it packs them, which is what the comment about refusing texts the program would reject is for. It parses the flash HEX into a kFlashSize image, and there are probably checks on the info block too. Those checks don't cover the new expansion cap. On the reading side, Expand now reads the LZHUF size field and returns false when it is over kMaxFirmwareTextSize. So a HEX text just over 4 MiB would pack cleanly and then show up as FlashImageUnusable or InfoBlockUnusable on every connection.

I'll compare flash_hex and info_hex against the same kMaxFirmwareTextSize from firmware_layout.h, so packer and reader can't drift apart. One loop over both names keeps the message identical for each file. The reader refuses only sizes strictly above the cap, so I use > as well, which means a text exactly at the cap still packs. The loop runs ahead of the HEX parsing so an oversized text is rejected before any work is done on it. A packer test could check that a text one byte over the cap exits 1 and one exactly at it passes.